Converting a file's encoding with no find text is much slower than it should be, especially for large, mostly-ASCII files. Each character is appended to the output one byte at a time, and a chunk that follows a split character gets copied whole. A pure conversion also goes through the full find-and-replace flow. I want conversion throughput to scale with file size, and the output, line counts, head text and error reporting to stay exactly as they are. Separately, an empty file should not gain a BOM just because a conversion was requested.

Today `Transcoder::Feed` decodes each character with `DecodeCharacter` and hands it to `Encode`, which appends to a `std::string` through `AppendUtf8` or repeated `out +=`. Each written character is then read back to confirm it round-trips. After that, Feed updates `line_`, `asciiOnly_` and `head_`. When an earlier chunk ended partway through a character, Feed builds `joined = carry_ + std::string(bytes)`, which copies the entire new chunk just to finish a character of at most four bytes. In an ASCII-heavy file nearly all of this work is spent on bytes that come out unchanged.

I plan to resize the output once per chunk, to `base + 2 * bytes.size() + 8`, and write through a raw pointer. A `done` lambda then trims `out` to the bytes actually written, on success and on every failure path. `Encode` becomes a function that writes at `w` and returns the length, with 0 meaning unwritable. That is unambiguous because a successful encoding always writes at least one byte. The read-back check stays, now over `string_view(w, length)`. The counting and head bookkeeping move into `Take`, so the carry path and the main loop share it. The bound depends on the rule in the comment that no character more than doubles its bytes. I still need to check that against the ANSI table's single-byte entries when the target is UTF-8, because any single byte that maps above U+07FF would need three output bytes.

For the carry, I join `carry_` with only up to three further bytes of the chunk. That covers the longest UTF-8 sequence or a UTF-16 surrogate pair, given that at least one byte is already carried. `last` applies to that decode only if those bytes reach the chunk's end. If the character is still cut, the chunk was shorter than the rest of it, so the whole joined string becomes the new carry and Feed returns. Otherwise `at` advances by `used - carry_.size()`.

The fast path copies ASCII bytes directly. It applies only when the source is not UTF-16 and the target is UTF-8, UTF-8 with BOM, or ANSI, because only then is ASCII spelled the same on both sides. It also waits until `head_` holds `kHeadCharacters`, since the head stores a lowercased copy that later feeds `DeclaredEncoding`. It still counts `'\n'` into `line_`. It can leave `asciiOnly_` alone because ASCII never clears it. Because `at` always sits at a character start, a GBK trail byte below 0x80 never reaches this test. I keep the fast path inside Feed rather than adding a separate ASCII-only transcoder, so mixed files get the same gain.

Other parts change with this. In `RewriteText`, a conversion with no find text goes straight to a new `ConvertOnly` that streams the file through `EndConversion`. It treats the file as UTF-8 while the head allows it and falls back to ANSI when it turns out not to be text of that encoding. When the target is already UTF-8, a single scan decides whether anything needs to change. `ReplaceSpelled` uses the file's mark to pick the source encoding. The tail of `Finish` becomes `PutInPlace`, which takes a nullable replacer so the diff is only shown when one exists. `EndConversion` stops treating a file with an empty head as a conversion, so an empty file gets no BOM.

Tests should feed input in one-byte chunks and in chunks that split a UTF-8 sequence, a GBK pair and a UTF-16 surrogate pair, and check the output is identical to a single-chunk run. They should check `line_`, `asciiOnly()` and `head()` against files whose first characters are mixed case and non-ASCII. An unwritable character should still fail, leaving `out` trimmed to what was written before it. An empty file converted to UTF-8 with BOM should stay empty, and the widest ANSI characters should be checked against the reserved space.